Warnings are raised today by writing their name as a bare string at each call site, such as "generale-vuota" or "abbattimento-senza-posto". The same names also sit in the table that lists every warning with its description. Nothing ties the two together. A misspelled name at a call site compiles without complaint and produces a warning that `avviso_esiste` and the documented list do not know. I want raising a warning to refer to a warning kind the compiler checks. The visible warning names and messages must stay exactly as they are, because users select and filter warnings by those names.

Right now the file holds a constexpr table of 21 `descrizione_avviso` entries, each a name and a description, exposed through `tutti_gli_avvisi()` and consulted by `avviso_esiste`. Anyone raising a warning passes the name as a string. `aggiungi_avviso` takes a `std::string_view nome`, and `avviso_del_percorso` here builds its `avviso` with the literal "abbattimento-senza-posto". The reader calls it with literals like "generale-vuota". The only link between a call site and the table is that the spelling happens to match.

The cause is simple: the name is data copied by hand in several places. A typo in one reader becomes a warning nobody can enable, suppress or look up, and no build step notices. Renaming a warning means hunting down every literal.

I'll introduce an enumeration `tipo_avviso` with one enumerator per row, in the table's order, and give each table entry its kind as a first field. `nome_avviso(tipo)` then returns the name by indexing the table with the enumerator's value. I considered a switch over the enum returning string literals. That would duplicate the names a second time and reintroduce the drift I'm trying to remove. A linear search by kind would avoid depending on order, but it is needless work for a fixed table. Indexing is fine as long as the order is guaranteed. Storing the kind in each row is exactly what lets a test walk the table and check that `avvisi[i].tipo` equals `i`. I'll leave a comment saying the warnings' test holds the order, so anyone reordering the table knows what breaks.

Callers change next. `aggiungi_avviso` takes a `tipo_avviso` instead of a name and converts it via `nome_avviso` when pushing into `elenco_avvisi`. The stored `avviso` still carries a `std::string` name, so everything downstream stays as it is: filtering by name, `avviso_esiste`, output. In this file, `avviso_del_percorso` switches to `nome_avviso(tipo_avviso::abbattimento_senza_posto)`. Every reader that raised warnings by string needs the same treatment, for example the line reader's "generale-vuota". Other literal call sites probably exist in the train reader and the builder, and I need to check them all, since any left over will simply fail to compile once the parameter type changes. That failure is the point. `avviso_esiste` keeps taking a string, because user input arrives as text.

On edge cases, the array size stays 21 and must equal the enumerator count. An enum with fewer enumerators than rows would leave a row unreachable. An enum with more enumerators than rows would index past the end. The test should assert the array size matches the last enumerator plus one, and that each row's kind equals its position. Casting an out-of-range `tipo_avviso` is not something callers do, since they only name enumerators.

The warnings' test should pin down the order invariant just described. It should also check that `nome_avviso` returns the expected text for a few kinds, notably "abbattimento-senza-posto" and "generale-vuota", so the visible names are proven unchanged. The schema-against-readers test checks messages starting with "valori-in-piu: ...", which also confirms that warnings raised through the enum still carry their old names.